The point scan can only be started through its interactive dialogue. The one entry point clears the screen, asks the five questions, runs the scan and then pauses, all in one piece. So nothing can run a point scan from answers it already has. Tests must feed answers through a console, and any other caller has the same problem. I want the scan to run from a set of already-decided settings, apart from the dialogue that collects them. The interactive program should behave exactly as it does now: same prompts, same messages, same report file and name, same pause at the end.

Right now `ask_questions` fills a private `PointScanSettings` as it goes. It sets the thresholds, stores the first name, and builds `alignment_path` with `path_in(kAlignmentResultsFolder, ...)` on every pass of the silent retry loop. Once a region choice maps to a file name, it works out `report_path` as the name plus `"_snp_"` plus the region file, inside `kSnpResultsFolder`. It sets `exon_mode` only when the region file equals `kExonRegionFile`. `run_point_scan(Console&)` then clears the screen, prints the banner and asks. After that it loads the exon tables (exon mode only) and the region table, opens the alignment file, creates the report in Replace mode, and streams hits into the writer. It commits the report, and pauses only if everything succeeded.

The problem is that the scan itself is trapped inside the dialogue. The settings type is private to this file, and the only entry point takes nothing but a console. A caller that already knows the thresholds and file names has to script the answers through a console. That gets awkward, because the alignment prompt keeps asking until the file can be opened. I could keep everything here and just give tests a fake console. But that tests the dialogue, not the scan, and it still hides how the paths are worked out.

So I'll split it three ways. First, a public settings type, with one function that turns the raw answers (thresholds, first name, alignment file name, region file name) into the paths and the exon flag. That keeps the `_snp_` naming rule and the `kExonRegionFile` check in one place, not spread over callers. Second, a run step that takes those settings and a console, holding the exon-table, region-table and report logic. That step probably belongs beside the settings type, not in the dialogue file. Third, the dialogue keeps the clearing, the banner and the questions. A small wrapper asks, runs, and pauses on success. The old `run_point_scan(Console&)` name is taken by the run step, so whatever menu code calls it now needs a look and should switch to the dialogue wrapper.

Inside `ask_questions`, I'll keep only the loop's file name, not a full path. The openability check still uses `path_in(kAlignmentResultsFolder, ...)`, so the retry behaves as before. The region loop returns the built settings directly when a choice is accepted. An unanswered prompt still returns early through `unanswered`. The run must keep its ordering: a report that cannot be created is reported only after all input has been read, and the console messages stay in the same sequence. `PAUSE` must stay in the wrapper and fire only when the run returns OK.

Other parts move along with this. The report writer and record reading are changing shape elsewhere. The writer takes the exon flag, the regions and the exon tables directly, and gets whole alignment records. Hits are read through a record reader with the threshold check, and then matched to a region. Those are separate pieces, but the new run step is where they meet. I'll drop the includes this file no longer uses and depend on the run's header instead.

Tests should pin down several things. The settings builder must produce `<name>_snp_<region file>` under the SNP folder and the alignment path under the alignment folder. It must set exon mode for the exon region file and for no other. Running the scan from settings in a scratch folder should produce a report whose heading and rows match the existing expectations. A run should fail before writing anything when the region table or alignment file is missing. The dialogue wrapper should not pause when asking fails or the run fails.